Since kicks and disbands now clear a member's guild number straight in the character file, even for members who are playing, a player already standing in a guild hall menu can still use it after losing membership. Sleeping in the quarters, the treasury, upgrading the guardian and renaming it should all refuse once the file says the character is no longer in the guild.

Disband now clears every member's guild number under the hold, not just the offline ones. It also takes sleepers out of the hall and back to the Town Square. The kick works the same way, and a node playing a member is expected to take the change in at its next refresh. The hall menus probably check membership against the in-memory cur_char, which can be stale. If so, a member kicked elsewhere could still sleep in the quarters, move gold in the treasury, spend points on the guardian or rename it. I want each of these keys to check against a fresh read of the file before acting, as opponent_left does with refresh_char_file. Trusting the stale copy until the mail arrives is not enough.

I will pin this down with one table-driven test covering hall_sleeping_quarters, guild_treasury(5), upgrade_guardian and rename_guardian. Each row saves the character with guild 5, then zeroes that guild in the file behind its back, as another node would. The test then presses the menu's key. The action's prompt text must never appear, sub_location must stay at the row's parent, and cur_char->guild must read 0 afterwards, which shows the refresh was taken in.